The device simulator cannot model several things the real device does. A measurement time of 0, which the real device takes as "run until stopped", is refused. After UNATTENDED operation is chosen, the real device starts a measurement by itself once its HV has ramped up, and a stop during that ramp-up calls the start off. After an UNATTENDED measurement ends, the device refuses its final counts for a short analysis period. Client software has to handle all of these, so the simulator should reproduce them. The two delays should be settable, and off by default.

Today StartAcquisition does all its work under mutex_. It refuses with busy while an acquisition runs, and refuses LIST operation while SD access is off. It then takes the old thread out to join later, clears the results and launches a thread that runs Stream or Measure. Each of those calls EndAcquisition() itself. StopAcquisition answers kStatusNotRunning whenever nothing is acquiring. In Stream the planned length is cycles × measurementTime × kTicksPerTenth unless cycles is 0. A measurement time of 0 would therefore plan zero ticks, and the stream would end at once. I also need to check the range table for code 15, which I expect still has a minimum of 1, so 0 never gets through today.

For the endless case I want one cycle that publishes its counts every second of device time, so a polling client sees them grow. A stop should complete that cycle instead of discarding it as Measure does. That belongs in its own MeasureEndless rather than as a branch inside Measure's cycle loop. When paced, it waits for each one-second boundary with WaitUntil. If a stop interrupts the wait, it clamps the end to the device time reached so far, between the previous step and the boundary. When unpaced, it checks stopRequested_ directly. On a stop it calls counter.Finish() and records runs = 1 and a single final count. ATTENDED only needs the planned-length test extended so that a measurement time of 0 also means UINT64_MAX.

The start of its own needs the same start logic, but from a thread that already holds the lock. So I am splitting the body of StartAcquisition into BeginAcquisition, which runs under mutex_ and hands back the ended thread to be joined without the lock. StartAcquisition and the new self-start loop both call it. The loop runs on a thread created the first time UNATTENDED is chosen, not on one thread per arming. It waits on changed_ until the deadline in selfStartAt_ passes, then begins. If BeginAcquisition refuses, for example because the device is busy, the device simply stays waiting for a start. Arming happens in the code-28 write path, only when the write succeeds and the mode is 1. Any other mode clears a pending start. Code 29 and any explicit start also clear it. A stop with nothing acquiring but a start pending cancels that start and answers 0 instead of -27.

The final-analysis window has to be set when the acquisition ends, and it applies to UNATTENDED only. So EndAcquisition takes the Run, and it is called once from the thread lambda rather than from each measuring function. It sets analysisUntil_, and ReadResult answers kStatusAnalysing (-30) for the final counts while now is before that time. Beginning a new acquisition clears analysisUntil_, and so does the settings path in Act.

Shutdown has an ordering issue. The self-start thread must end before the acquisition thread is stopped, or it could start a new acquisition after the stop. So Shutdown first sets closing_, clears the pending start, notifies and joins the starter. Only then does it stop and join the acquisition thread. It resets closing_ afterwards, probably so that the device can be used again. The delays default to zero, which keeps both behaviours off for existing tests.

Tests should pin down the following. A measurement time of 0 is accepted and read back. An UNATTENDED endless run shows its counts growing while it runs and reports runs = 1 with final counts after a stop. An ATTENDED stream with a measurement time of 0 runs until stopped. Choosing UNATTENDED with a delay set starts a measurement after that delay, and a stop during the delay cancels it with status 0. The final counts read -30 during the analysis window and become readable after it.